When the program is killed in the middle of a write, it leaves behind temporary files next to the archive, the downloads, the settings and the files folder. Temporary files now carry a random part in their names, so the startup cleanup, which only knows the plain ".tmp" names, no longer finds them, and they pile up. At start, the program should remove the abandoned temporaries of its own writes. It must leave alone any user file with a similar name. It must also leave alone a temporary so fresh that another running copy may still be writing it and has not yet locked it.

Today the leftover test writes each kind of leftover with a bare ".tmp" suffix: the change folder's repair file, the three downloads and the settings' new files. It then expects startup to delete those and keep a list of look-alikes such as "appunti.tmp", "arcena.sl1.tmp" and "ruotanazionale.dat.TMP". The writers now name their new files with a six-character random part before ".tmp", as in "arcena.sl1.Qv7k2P.tmp". The cleanup has to recognise that shape, so the test must describe the leftovers that way. Otherwise it pins down a naming scheme the program no longer produces.

A random name brings a risk that a fixed name did not. The cleanup can no longer tell an abandoned file from one that another copy of the program has just created and has probably not locked yet. Deleting by pattern alone could pull a file out from under a live save. So age has to count. The cleanup I'm writing also removes download temporaries whether or not the update lock is held, and that makes the age check matter all the more. In the test I backdate every planted file by a minute with utime, which needs utime.h, ctime and QFile::encodeName for the path. I then write one fresh temporary, "files/calibrazione.stp.Ab12Cd.tmp", and expect it to survive, because a writer may not have locked it yet. I leave the exact age threshold to the cleanup code. The test only needs an old side and a fresh side.

The pattern must be exact. I add two near misses to the files that must stay: one with a five-character random part, "arcena3.sl1.Qv7k2.tmp", and one with seven, "files/biorit.brt.Qv7k2Pz.tmp". Together with the existing plain ".tmp" and upper-case ".TMP" names, these check that only the program's own base names, followed by exactly six characters and ".tmp", are taken. The change folder's repair file takes the random part too, so it becomes "arcena.riparazione2.aB3xYz.tmp".

Everything else in the test stays the same. The cut-short journal still has to be undone, the archive still has to read back unchanged, and the same message still has to appear. What the test pins down is this: old temporaries of the writer's own kind go, everything of a different shape stays, and a brand-new temporary of the right shape also stays.